The simulated caption device currently gives callers no way to tell when it has caught up with what the program wrote to the line. Callers can only wait for a known byte count or a log fragment. Monitor and snapshot users also have no way to read the clock that the device's own times are kept on. Both are wanted: a way to wait until every written byte has been read and acted on, and access to that clock. The goal is that tests and the virtual monitor can show the device's true, settled state, with times that line up.

Right now SimPty::run polls the master fd. When POLLIN fires, it reads a chunk sized by the line baud and then works through it, updating state and calling the sink for each log line. From outside, the only ways to synchronise are waitForReceived, which needs the caller to know how many bytes to expect, and waitForLog. A snapshot writer or monitor that just wants to know whether the device has settled cannot express that. I will check FIONREAD on the master fd for bytes still queued. Queued bytes alone are not enough, though, because a chunk can already be out of the buffer while it is still being acted on. So I am adding an atomic m_reading flag, set before the read and cleared once the chunk's handling ends, and the wait succeeds only when nothing is unread and m_reading is false. I considered signalling through m_received and its condition variable instead, but the kernel queue is not covered by that mutex, so a short sleep loop with a deadline is simpler.

Edge cases: if the fd is closed or the ioctl fails, the wait returns false rather than spinning. On timeout it also returns false. I am also exposing a static clockMs built on msOf(Clock::now()), so the monitor and the snapshots use the same steady clock as the device. A test should write bytes, wait, and then find the device state fully applied. It should also confirm that the wait times out while data is still arriving slowly.